Uploading a multipart form body always copies the file's bytes through read() into a user-space buffer, even over a connection that could send them straight from the open file. Such connections should be able to do that, with the same bytes, progress counts and short-file ending as the ordinary read path.

Today FormDataBody hands out its bytes only through read(). read() gives the rest of the head first, then the file's bytes via readFile, then the closing delimiter. A file that shrinks makes readFile end the file early, and the body then emits the delimiter. A connection that can push bytes from a file descriptor still has to go through that copy. I want the header to describe, for the next n bytes, how many head bytes read() still gives first, then which descriptor, offset and length of the file follow. The caller reports back how much it really sent. The alternative is exposing the descriptor and the counters raw. That would put the head, tail and shrink rules in the connection, so I keep them inside the body.

Edge cases matter here. There is no run while the remaining head fills all n bytes, or once the file is ended or fully sent. A report smaller than the run's size must end the file, as a short read does. After the report, read() has to continue from the file's own position, so fileSent probably needs to seek the descriptor and treat a failed seek as the end of the file. The sender in the HTTP client changes with this. Tests should check that draining by runs, alone or alternating with read(), gives the same bytes as read() for block sizes from 1 up to larger than the file. They should also check that a truncated file's run is followed by the delimiter, and that no run is offered when the head fills the block or after the file is sent.